Today the sharing server answers an import request and then ends the session, so a client cannot actually use the device it imported. Stock USB/IP clients, such as the kernel's usbip tool, cannot talk to the server at all because they do not do the password handshake. Hosts should be able to opt in to both: a granted import that carries the device's USB traffic on the same connection, and access for stock clients on servers that have no password and no TLS. Both should stay off by default and be settable before or after the server starts.

The public header exposes start, stop, share, relay and TLS controls, and an import session ends after its reply. The server side is gaining a list of forwarding sessions and two atomic opt-ins. The command line is gaining --forward and --stock-clients. So the header needs two setters, usbip_server_set_forwarding and usbip_server_set_stock_clients. Each takes 1 for on, 0 for off and a negative value to only ask, and returns the setting in force. That single signature covers both querying and setting, so no separate getter is needed. The comments must also set expectations. Once forwarding is on, the device is claimed before the reply, which can now carry status 2 (busy) or 3 (device error). A forwarding session lasts until the client leaves, the device is unshared or unplugged, or the server stops.

For stock clients, I am documenting the 50 ms wait before the greeting, and that relay connections and servers with a password or TLS keep the handshake. Settings apply only to sessions or connections that start afterwards, because each one reads the atomic once at its start. Tests should pin the query behaviour, the defaults, status 2 on a second import of the same device, and that an unshare ends a live forwarding session.